Two tests in the Equaliser test file have whitespace that does not match the project's formatting. Trailing comments in RecomputesOnlyWhenTheSnapshotChanges have an extra space before them, and the tuple initialiser list in CoefficientsGlideWithAFiveMillisecondTimeConstant is misaligned. Running the formatter over the file should produce no changes, so that style checks pass and future reviews show only real edits.

There are two formatting problems in these tests. In RecomputesOnlyWhenTheSnapshotChanges, the first two EXPECT lines each put one space more before their trailing comments than a formatter would probably use. In CoefficientsGlideWithAFiveMillisecondTimeConstant, the continuation lines of the braced list of std::tuple values in the range-for are indented one column deeper than the first tuple, so they do not line up with it. None of this changes what the tests check. The assertions, tolerances and loop bodies stay the same.

I only want to fix whitespace. I will not rename anything, reword the comments or restructure the tuple list, so that the change stays a pure reformat and anyone reviewing it can confirm that. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may have the same drift, and that is probably worth checking when I run the formatter.